A discharge run from the scenario window does not put its results in place as one unit. The library's output files and the branch-name file are committed separately, so a failure between the two can leave files from two different runs beside the scenario. When that happens the user gets no useful reason why. Near-field files from an older discharge can also be left next to a newer one. I want all files of a run to appear together or not at all, and any failure to be explained. The "result outdated" messages shown when plotting should also be translatable like the rest of the UI.

Today RunDischarge saves the scenario, runs the release through CTaskProgressDlg, and on IDOK forgets the near-field result. The model writes its files on its own. WriteBranchNameFile separately takes its own CResultFiles lock on the base path, stages the .brn file and commits it alone. It returns only a bool, so a failed fopen, write or commit reaches the caller with no explanation. StartPlotViewer builds its outdated message from two hard-coded English constants in the anonymous namespace, which bypass the string table.

The root problem is that one run produces two independent commits. I want a single outer CResultFiles in RunDischarge, taken on ResultBasePath(GetPathName()) before the dialog opens. If the lock is refused, I show results.Error() and return false before anything runs. The holder goes to m_release through SetResultFiles so the library stages into it, and it is cleared right after DoModal whether or not the run succeeded, because the holder is a local that is about to die. The alternative of letting WriteBranchNameFile keep taking its own lock no longer works: the lock now refuses a second holder even inside the same process. So the branch writer gets an optional outer holder and an error out-parameter, and its Commit leaves the move to the outer one. The final results.Commit(CResultFiles::DischargeExtensions()) then puts everything in place at once. Probably it also sets aside stale .dbs/.dat files, so near-field files from an older discharge go with the old files.

If the branch file or the commit fails after a successful run, the summary in m_release describes files that are not on disk. I mark it not up to date and show the writer's reason, or the holder's error if there is none. ForgetNearfieldResult and the later bookkeeping only happen on full success. The command-line runner needs the same treatment: share the holder, pass the error, and complete an interrupted commit on open. OnOpenDocument needs to finish a commit that a killed process left half done.

For the plot message I load IDS_RESULT_OUTDATED_NEARFIELD or IDS_RESULT_OUTDATED_DISCHARGE through AfxMessageBox, keyed on ".dbs" as before. The string IDs still need to exist in the table. Tests should cover four cases. A refused lock leaves the files untouched and never starts the dialog. A cancelled run leaves the previous files as they were. A failing branch-name write leaves the old .plt, .log and .brn in place and the result marked outdated. A successful run replaces all the discharge files together and removes the near-field files from the older discharge.